The audit log writer queues lines and writes them on its own thread. Nothing lets a caller wait until the lines it has already queued reach the file. When the log goes to standard error, a message written straight to standard error can land before the log lines that explain it, or in the middle of them. We need a bounded wait, usable from any thread except the writer's, that returns once those earlier lines are written. It should report whether they were, so that a direct write can follow them in order without hanging when the writer is stopped.

Today post hands the line to the request queue with pushRequest, and the writer thread takes batches, fputs and fflushes each line when it has a stream, and returns when it meets the exit line. Nothing counts lines, and nothing tells an outside thread how far the writer has got. To order a direct write after earlier log lines, I need a position in the queue and a way to wait on it. Draining the whole queue would not do: other threads keep posting, and the wait might never end. I will count posts in mPosted while holding the queue's mutex, splicing the node in between pushRequestStart and pushRequestEnd, so the count matches queue order. The writer raises mWritten for each line it takes past, whether written or dropped for lack of a stream. drain snapshots mPosted and waits until mWritten reaches that value.

For the wait I use a mutex and condition variable, but I don't want the writer locking a mutex on every line. So it checks mDrainWaiters first and locks only when someone is waiting. The waiter raises mDrainWaiters before it re-checks under the mutex, and the writer raises mWritten before it reads the waiter count. With sequentially consistent atomics, one side always sees the other. wakeDrainers takes and drops the mutex before notify_all, so a waiter is either still before its test or already asleep.

Edge cases: drain returns false at once on the writer thread, since that would deadlock, and false when the thread is not live. It returns false once the exit line is reached but the target was not, and false when the time runs out. audit::drain holds the shared publish lock so the writer is not destroyed during the wait. It returns true when there is no writer. Tests should pin down that lines posted before drain appear before text written after a true return, and that drain returns false on the writer thread. They should also check that it ends promptly on stop and at the deadline.